When output goes to a terminal that has no room (a slow link, or output paused with Ctrl-S), Ctrl-C and the other stop signals do not end the program. It stays stuck until the terminal drains. The colour reset written after a stop can hang the same way. A stop should end a pending write to a terminal promptly, as it already does for pipes and files. The reset should wait only briefly before giving up. None of this may change the non-blocking state of the terminal the program shares with the shell.

WriteToDescriptor holds the stop signals blocked everywhere except inside ppoll(), so a stop can only end the wait there. It asks RoomWithoutWaiting how much the reader can take and writes at most that much. A terminal does not fit this model. ppoll() may report POLLOUT, but write() on a terminal takes the whole piece and waits inside the kernel when the output queue is full or output is stopped. The stop signals are masked during that wait, so Ctrl-C does nothing until the terminal accepts the bytes. WriteColourReset has a related problem: it writes to STDOUT_FILENO with a plain write and one retry on EINTR, and that write can also wait indefinitely.

The obvious remedy is to set O_NONBLOCK on fd with fcntl. That flag belongs to the open file description, which the shell shares, and leaving it set (or having it seen mid-run) would break the shell's own reads and writes. Instead I'll open the terminal a second time through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives the program a description of its own on which write() returns EAGAIN instead of waiting, so the waiting moves into ppoll(), where a stop ends it. The helper declines when isatty() fails. It also declines when TIOCGPTN succeeds, because reopening a pseudo-terminal master would create a new pty rather than reach the same one. Any failure, including a system without /proc, returns -1, and the caller falls back to fd with today's behaviour.

Inside WriteToDescriptor only the ppoll() target and the write() target change. fstat and RoomWithoutWaiting keep using the caller's fd, and the extra descriptor is closed before returning. The helper goes in the header because WriteColourReset needs it too. There, the reset becomes a loop of poll() and write() bounded by a short deadline (kResetWaitMs). It retries on EINTR or EAGAIN and stops on any other error, so a paused terminal delays exit by a moment rather than forever.

A test should use a pty with output stopped, for example by tcflow TCOOFF on the slave side. It should check that a write of more than the queue holds returns once a stop signal is raised and `*stop` is set, not after the queue drains. It should also check that the original descriptor's flags still lack O_NONBLOCK afterwards. The helper itself should return -1 for a pipe and for a pty master, and no descriptor should leak across repeated writes. For WriteColourReset, the test should confirm that the reset returns within roughly the deadline when the terminal is stopped.